Bringing a category's generated pages up to date is too slow when nothing has changed. The update path builds the link part's markup just to throw it away, so every page that is already current gets loaded and parsed for nothing. A no-op update should skip that work, while still writing exactly what a normal build writes, in the same order.

Right now update() just calls makeLinkPart() and drops the return value. In makeCategoryLinkPart, when the category page exists and isCategoryPageStale says it is current, the code calls files.readElementMarkup on the page only to return that markup. For update that read is pure cost. regenerateArchive has the same pattern: when the run is not builtNow, it reads the calendar page back only to produce a result. I don't want a second, separate update routine, because the two would drift and update must make the same decisions and writes as makeLinkPart. So I'll add a member, markupWanted, set to true in the constructor. update() clears it and uses a small RAII guard to set it back to true, so it is restored even if makeLinkPart throws.

I can only skip the reads that feed nothing but the markup. The n == 0 read in regenerateArchive has to stay, because whether the page still holds its calendar decides what gets written, and it needs a comment saying so. I also need to update the header comments. Tests should check that update() writes the same files in the same order as makeLinkPart() on stale and current pages, and that makeLinkPart() still returns the markup for current pages after an update() call.